The byte swap that puts each RGB565 pixel low byte first for LITTLE_ENDIAN arrays is written inline in the image loader. That leaves it untested and out of reach of other callers. It should sit with the packing code, keep the same output, and have its own test.

Today `load` in this loader swaps adjacent bytes of `image->packed` with an inline loop whenever `little_endian` is set. The loop runs `i` from 0 while `i < image->size`, in steps of 2. The packed format is fixed by the pack module (high byte first), so the reverse ordering belongs next to it as well. I am moving the loop into a `swap_rgb565_bytes` function in the pack module and calling it from `load`. That means including "pack/pack.h" here and `<cstddef>` in the header for `size_t`. I am also changing this file's own include from "cli/load.h" to "load.h".

In the new function, the loop condition becomes `i + 1 < size`. A buffer with an odd length then never reads past its last byte. Here the size is width times height times 2, so it is always even and the output does not change. The test should build a picture with an odd width, such as 7×5, though its row boundaries still line up with the loop's words, since each row is 14 bytes. It should then check that every pixel pair comes out swapped compared with the big-endian packing.